Merging duplicate data points before gridding runs on one thread through a single hash table sized for the whole input. For large point sets it is a noticeable serial step, even though repeats and non-finite rows are rare. I want it to use all available threads. The result must stay exactly what a sequential pass gives: the same surviving points in order of first appearance, each repeated location's height replaced by the mean of its repeats, non-finite rows dropped, and the same merged count reported.

Today MergeDuplicates takes a const reference and walks the points once. It uses an open-addressing table keyed on the bit patterns of x and y, with -0 folded into +0. Rows with a non-finite coordinate are skipped. A first occurrence is appended to the output. A repeat adds its z to the kept point and bumps a count; the counts are only allocated once a duplicate shows up. The sums are divided at the end. All of this sits on one thread, with a table of at least twice the input size.

My plan is to split the work by the high bits of the same hash. Each block of the input counts its points per shard in parallel and also notes whether it saw a non-finite row. Prefix sums over block and shard then give every point a stable place inside its shard, so appearance order within a shard is kept. Each shard finds its repeats in a small table of its own, and shards run on separate threads. This is easier to parallelise than a concurrent global table, and it stays deterministic. When there are no repeats and no non-finite rows, the input can be returned as it came. That is why the parameter becomes an rvalue reference, and callers probably need to move or copy into it; the existing test already passes a temporary.

The test has to pin down exact equality with a sequential reference, built here from a std::map lookup and a vector kept in insertion order. That covers output order, the mean heights and the merged count. It needs enough points to spread over blocks and shards, and points repeated two and three times, including a repeat far from its first occurrence. It also needs one NaN row, whose exclusion must not count as a merge.